Table snapshots take far more memory than their data warrants. Besides the raw stream, each snapshot keeps a 32-bit position for every single cell. Cells can be as small as one 16-bit word, so for wide tables of short or empty values this index can be larger than the data itself. The memory figure reported for a snapshot grows with it. I want snapshots to cost little beyond the stream they hold. Reading any cell by row and column, including text comparison, must still work as it does now, and malformed streams must still be rejected.

Today `fromStream` walks the stream once, checks every row marker and cell through `skipCell`, and records the position of each cell in `m_cellOffsets`. `value` and `cellEquals` then find a cell directly at index row times `columnCount()` plus column. The lookup is constant-time, but it costs four bytes per cell. A null cell takes only two bytes of stream, so for tables heavy in empty or short cells the index can outweigh the data. `memoryBytes` counts that vector's capacity on top of the stream's, which makes the cost visible.

I'll keep one offset per row instead, in `m_rowOffsets`, pushed right after each `RowMarker` is read, and find a column by stepping over the cells before it. For that I need a `cellSize` helper that reads a cell's leading word and returns its full length. A `NullCell` is one word. A `LongUtf16Cell` is the word, a 32-bit length, and that many UTF-16 units. A word with `Utf16Flag` set holds its unit count in `LengthMask`. Any other word is a byte length rounded up to an even number. These rules have to match `skipCell` exactly, or every column after the first mismatched cell reads garbage, so I'll check the two side by side. `cellSize` can trust its input because `fromStream` has already validated every cell of every recorded row. The new `cellAt(row, column)` wraps the walk, and `value` and `cellEquals` both go through it.

The code suggests another option: keep per-cell offsets but store them narrower, for example as 16-bit deltas within a row. That still scales with cell count and breaks down once a long UTF-16 cell exceeds the delta range. Row offsets scale with rows only. Access becomes linear in the column index, but each step is one or two memcpys plus arithmetic over data that is already in cache, and rows are not wide enough for that to matter next to building a QString.

The reserve also needs another look. It used to be capped by stream size over two, since each cell takes at least a word. It is now the declared row count capped by stream size over four. The count is only a hint from a definition that may be damaged, so the cap matters more than the figure. An underestimate only means regrowth, and `shrink_to_fit` at the end trims any excess either way. The row-count checks against `announcedRows` and the `std::nullopt` paths for bad markers or cells stay as they are.

Since `memoryBytes` reports `m_stream.capacity()`, the stream handed in should not carry spare capacity. The reader process builds its output by appending, so I'll squeeze it on a normal exit. Otherwise growth slack would stay with the snapshot and cancel part of the saving.

Tests should read every column of rows that mix all four cell kinds: a null cell, an odd-length byte cell whose padding must be skipped, a short UTF-16 cell, and a long UTF-16 cell placed before later columns. The point is to show that `value` and `cellEquals` land on the right cell in the last column. They should also check that truncated or mis-marked streams are still rejected, and that `memoryBytes` for a wide table of null cells comes out near the stream size rather than several times it.